The built-in icon drawing handles "go-previous" and "go-next" but has no arrows for "go-up" and "go-down". Anything asking for those icons gets no matching arrow. We need up and down arrows that look like the existing back and forward ones.

drawGlyph picks a shape by icon name. The arrow branch draws a left-pointing arrow for "go-previous" in a 24-unit box. For "go-next" it mirrors that arrow with translate(24, 0) and scale(-1, 1), then strokes it with a 2.5-wide round-capped kBlue pen and no brush. Up and down are the same arrow turned a quarter turn, so I don't need to draw new paths. I'll widen the condition to take "go-up" and "go-down" and rotate the painter about the centre of the box: translate to (12, 12), rotate, translate back.

Qt's y axis points down, so a positive angle turns clockwise on screen. Turning the left-pointing arrow by 90 makes it point up, and -90 makes it point down. That sign is easy to get backwards, so a test should render both icons and check which way each one points. The pen and geometry that follow the transform stay the same, so all four arrows keep the same stroke weight. I should probably check whether some icon list or lookup table elsewhere also needs the two new names.